When the game update stops at its plan, or the game fails to start, the launcher leaves the player stuck. The update dialog stays on screen and no main dialog comes back. A second start request while an update runs restarts it mid-way. The update also reads the live settings that the page can change underneath it. An update or start that reaches no game should return the player to the main dialog. Repeat requests during an update should be ignored, and each update should use the settings it started with.

Right now CUpgradeDlg holds only a reference, m_config, to the application's AppConfig. The worker thread reads it during PlanGameUpdate. OnComplete and PlanDownloads write bVerifyContent on it. Meanwhile the page, on the UI thread, can change it, including the repair button setting that same flag. When PlanGameUpdate fails, the code just returns, and the dialog stays shown with nothing left to press. Nothing records that an update is running, so OnStartGame can't refuse a second request.

I'll have StartUpdate take a copy into m_jobConfig, which only the worker reads, and pass it through to StartGame. The plain AppConfig forward declaration won't do for a by-value member, so the header has to include AppConfig.h. Clearing bVerifyContent on the shared config goes back to the UI thread through RunOnUiThread. An atomic m_bUnderWay, exposed as IsUnderWay, is raised before the worker starts, because the worker may lower it before StartManifestJob returns. It is lowered if that start fails, on a stop, and after StartGame finishes. A files job that cannot start ends the road with the game, as a failed one does, through a shared FinishWithGame. Tests should check that a stopped plan brings the launcher dialog back as the main window with "update stopped" in the log, and that a start request during an update is ignored.